Under the virtual clock, a serial port that reopens a device path cannot tell whether it is the same line or a new pty that took the old number. It therefore cannot safely keep its per-line byte counts across a reopen. The clock should let each end learn when a path names a new line, so that counts owed on the old line are not carried onto the new one.

Today the clock keeps byte counts per line name and direction in m_lineBytes and nothing else. The pty server's constructor already notes that a pty number can come round again, and it resyncs its own received count. The serial port also resyncs, setting m_taken from the clock on every open and flushing the line. I want the port to stop flushing when it reopens its own line, and to instead let the peer's bytes arrive and drop them counted. For that it has to know the line is the same one. The path alone cannot tell it, so I need a per-path generation that the server bumps when it opens a pair.

I'll add newLine and lineGeneration, backed by a map keyed by line and guarded by the existing mutex. A line that was never announced reads as zero. The port stores the generation it opened under and compares it on reopen. When it differs, the port falls back to the old flush-and-resync. A test should reopen the same pty and check that a late answer still counts. It should also reopen the same path after a new server took it, and check that the old owed bytes are dropped.